The login screen and the set-password screen each carry their own identical copy of the busy flag, the error line, the `changed` signal and the step-running coroutine. Any fix to how a form step reports errors or resets busy has to be made twice and can drift. Both screens should share one implementation while keeping the same QML-visible behaviour.

Right now `LoginScreenState::run` and `SetPasswordScreenState::run` are the same code. Each one holds a `QPointer` to itself, sets `busy_`, clears `errorLine_` and emits `changed`, then awaits the step. An `ApiError` becomes `errorLine_` through the class's static `explain`. Any other exception is caught, kept, and rethrown only after `busy_` is reset, and that reset happens only if the object still lives. The only real difference between the two is which `explain` gets called. So I'll move the busy/error state, the `busy` and `errorLine` properties, the `changed` signal and `run` into a common `FormScreenState` base between them and `ScreenState`. Each screen provides a protected virtual `wording(const ApiError&)` that forwards to its own `explain`. I prefer that to passing a callback on every call, and the static `explain` stays public for existing callers.

What else has to change: both headers include the new base instead of screenstate.h, and both constructors call `FormScreenState(services)`. `codeSent`, `infoLine` and the rest still declare `NOTIFY changed`, so moc must resolve that signal from the base, and QML bindings to `busy`/`errorLine` have to keep working. A test should pin down four things. An `ApiError` yields the screen-specific wording in `errorLine`. `busy` goes true and then back to false. Other exceptions still propagate. Destroying the object mid-step is survived.